The tool gains named presets, but there is no German wording yet for preset errors. Right now nothing tells the user when a named preset does not exist. Nothing explains why a text cannot serve as a preset name: it is empty, it is longer than 60 characters, it has control characters, or it is "Standard". Each case needs a clear, consistent German message, written in the same style as the tool's other messages.

This header declares the tool's user-facing German texts, each with a comment that quotes the wording, such as ExclusiveSwitchesMessage and UnclosedBracketMessage. The implementations return QStringLiteral strings and use arg() for the variable part. Preset handling needs five more texts. One names a missing preset, using the same „…“ quoting as elsewhere. The other four give the reasons a preset name is rejected. I am choosing a separate function for each reason rather than one function that takes an enum. That matches how the file already works, where every message has its own function. It also keeps each fixed wording grep-able in its comment. The 60-character limit appears in the message text. Whatever code validates the name probably needs to use that same number, and I still need to check where that check lives. I also tidy the InvalidNamesReport declaration onto a single line. Its signature and default stay the same. Tests should pin each exact string, including the quotation marks. They should also check that NoSuchPresetMessage inserts the name unchanged, including names that contain %.